The shared editor bridge keeps a plain pointer to the preferences it was handed. When the window or test that owns them ends first, the bridge is left pointing at freed memory. It should notice that they are gone instead.

The bridge is a shared, long-lived object. Today `setPrefs` stores a bare `const Prefs*` in `m_prefs`, and the comment only asks callers to set it before a view is made, to an object that outlives every view. A window, or a test's `TestSettings`, can end while the bridge lives on, so a later `prefs()` would read a dangling object. Rather than tighten that ownership rule, I'll hold the preferences in a `QPointer<const Prefs>`, which clears itself when the object is destroyed. This relies on `Prefs` being a QObject, which I should confirm. I'm moving `setPrefs` into the source file, because the header probably only forward-declares `Prefs`, and the assignment needs the complete type.

What `prefs()` does once the pointer has been cleared still needs a look. A test should hand over preferences from a scoped settings object, let that object end, and check that the bridge no longer holds them.